On the game server the robots race in a session of their own, and today they do not see the clients' bikes. They ride through and around human riders as if the track were empty. The robots should follow, pass and meet the racing clients' bikes just as they do each other's. A client that leaves the race should stop being an obstacle the robots react to.

Right now an offline session_reset sets session.server_riders to nullptr. That means slots marked LINEUP_SERVER have no rider descriptions to be posed from, so the server's robot session can only hold robots. The header comment on server_riders says as much: null offline. I want the offline start to carry its own rider table by slot. To do that I add an optional riders pointer to SessionStart, defaulting to nullptr so existing callers are unchanged, and have reset_clocks store it in server_riders. The robot code then parses each racing client's description into that table, marks the slot LINEUP_SERVER, and feeds each client's newest state into the history. Slots get posed the way a client poses the others, so I don't need a second posing path.

When a client leaves mid-race, its bike has to go, or robots keep reacting to a rider nobody sees. The existing free_slot helper does exactly that but is file-local, so I expose it as session_free_slot and update the time-trial callers. A test should check that a client's bike appears in the robots' session and that freeing its slot removes both the bike and its race entry.